The log line's built-in message formatter accepts the `z` length modifier and reads a `size_t` as `unsigned long long`. That assumption does not hold everywhere `size_t` is narrower. It also breaks the promise that the line holds exactly the text printf would give: a C runtime that lacks `%z` gives different text. The fast path should cover only conversions it can reproduce exactly on every target. Anything else should go to the C runtime's formatter, so the logged text always matches printf on that platform.

Today `formatMessage` counts length modifiers in one loop over `l` and `z`. Each `z` adds 3 to `longs`, so a lone `z` reaches the branch that calls `va_arg(args, size_t)`. For `%zd`/`%zi` it then casts that to `long long`, so a signed conversion reads an unsigned type. A later check rejects `longs > 3`, or 3 that did not end in `z`. This accounting is fragile. Mixes like `lz` sum to odd totals. `%zd` silently reads `size_t` rather than a signed type. The worse problem is the header comment's own promise: "the text is the one printf gives." The test compares the line with `xstrFormat` of the same format, and probably on a C runtime that does not know `%z`, that reference differs from what the fast path writes. The two paths disagree on the same message.

I would rather drop `z` than patch it, because the fallback already exists. Any unsupported conversion returns -1, and the caller uses the C runtime's formatter. So `%zu` stays correct in the sense of matching printf on that platform, and only loses speed. The modifier loop then counts just `l`. The `longs` values 0, 1 and 2 map to `int`/`long`/`long long` and their unsigned forms, and `longs > 2` returns -1. With `z` no longer consumed, a `z` lands in the switch's default case and returns -1. I need to update the header comment to list only `l` and `ll`.

The test's `CONVERSIONS` string has to lose `%zu` and its `size_t{77}` argument, since it is meant to exercise only what the line formats itself. It should still cover `%lu` and `%lld` against the C runtime's output. Call sites in the module that pass `%zu` need a look. They will still be correct through the fallback, but they will be slower.